The CSV export and the protocol export in the document frame each build the save-dialog record by hand. Each sets the filter, the default extension and the filter index, and derives the file name from the document's name with a new suffix. The two blocks are near copies. They can drift apart when one is changed and the other is forgotten, and a third export would have to copy them again. I want both exports to get their dialog record from one shared place. The user-visible behaviour must stay exactly the same: filters, default suffixes, preselected filter and suggested file names.

Today exportCsv starts from fileData_ and exportProtocol starts from protocolFileData_. Each overwrites filter, defaultExtension and filterIndex (set to 0), then sets fileName to withSuffix(fileData_.fileName, suffix). One detail matters. The protocol export takes its remembered record from protocolFileData_, but its name comes from the matrix document's fileData_.fileName, not from the protocol's own record. Any shared code has to keep those two inputs separate, or the suggested protocol name would silently change.

So I'll add a small helper in the anonymous namespace, next to withSuffix. It takes the base record by value, the document name, the filter string and the suffix, fills in the four fields and returns the copy. Passing the record by value keeps fileData_ and protocolFileData_ untouched, as the current local copies do. An export is not a save, and the comment after the dialog relies on that. I won't turn it into a member function or fold the filter text into it. The filter strings and dialog titles stay at the call sites, where they belong with each export. The helper only covers the part that is truly shared. The rest of each function, the prompts::current().saveFile call and what follows, stays as it is.

A test should check the suggested file name in both exports. It should cover a document name with a directory, and one without, where withSuffix returns the bare base. For the protocol export, it should check that the name follows the matrix document even when protocolFileData_ holds a different earlier name. It should also check that filterIndex is 0 and that the extension is csv or tex respectively, and that neither stored record changes after the dialog is cancelled.